The answer-record size, the success status word and the "no single reader" device code are each written out in more than one place. The diagnostic tool keeps its own 260-byte record size, its own 0x9000 success value and a bare -1 for the no-reader case. The library's internal headers and tests keep further copies. If the public header's values ever change, these copies will disagree with it without any warning. The tool, the library internals and the tests should all take these values from the one public header, so that there is a single definition for each.

In this file, the session's open check treats a device handle of -1 or 0 as "no reader opens", and it reports the attached readers for that case. Any other handle below 1 is reported as a hex code. The APDU path keeps its answer buffer in a std::array sized by a local kAnswerRecordSize of 260. AnswerDataCount takes that array type. A reply counts as failed when its status word is not the local kStatusSuccess, 0x9000. These are private copies of values the library already defines. The library's internal header has its own kAnswerRecordSize and status constants as well, so the same numbers live in at least two places.

The fix is to take these values from the public header, velmora.h. That header seems to carry VELMORA_ANSWER_RECORD_SIZE, VELMORA_SW_SUCCESS and VELMORA_NO_SINGLE_READER, presumably next to the other VELMORA_SW_* codes the library now uses. One option the code suggests is to include the internal header and reuse velmora::kAnswerRecordSize. I prefer the public macros. The internal kAnswerRecordSize will now be defined from VELMORA_ANSWER_RECORD_SIZE anyway, and the internal status constants are going away, so going through the internal layer would add an extra dependency for nothing. The two local constants in this file go, and the answer array, the AnswerDataCount signature and the status check use the macros directly.

The -1 in OpenFailure becomes VELMORA_NO_SINGLE_READER. I need to confirm that the macro really equals -1, because 0 stays as a literal and the hex branch still catches every other value below 1. AnswerDataCount still reads answer[6] and answer[7], which assumes the record is at least 8 bytes. That holds for any sane record size, but it is worth keeping in mind. The other call sites change in the same way: the card-level commands, the exchange helpers and the test harness's LastExchange, CardLevelResult and checks all move to the VELMORA_SW_* names. The test harness also picks up the MD5 helper under its new path and namespace.

For testing, the behaviour should not change. An APDU reply of 0x9000 should leave the report with no failure, and any other status should set a CPUCard_RunApdu failure. A handle of -1 should still produce the reader explanation. It is also worth asserting that velmora::kAnswerRecordSize equals VELMORA_ANSWER_RECORD_SIZE, so the two cannot drift apart again.